Functions marked "SoundLock held" must never take the SoundLock a second time, but today nothing checks this beyond the comment. A nested guard on the same thread goes unnoticed. Debug builds should stop as soon as that happens, so mistakes show up early.

Right now SoundLockGuard only calls EnterSoundLock in its constructor and LeaveSoundLock in its destructor. The "SoundLock held" contract lives only in the comment. If a helper that already runs under the lock builds another guard, nothing catches it. Depending on how EnterSoundLock is implemented, that either re-enters quietly or deadlocks. Either way the convention stops being reliable, and any test has to rely on luck to find the mistake.

I'll keep a per-thread flag, a static inline thread_local bool, inside the guard. The constructor first takes the lock, then asserts that the flag is clear, then sets it. The destructor clears the flag before it releases the lock. Because the flag is thread_local, two threads waiting on the lock never trip it, and only a nesting on the same thread fires the assert. Using assert from <cassert> means release builds pay only for the flag writes. I'm leaving the lock functions themselves alone. Direct calls to EnterSoundLock and LeaveSoundLock outside the guard are not covered by the check, and I still need to look at whether any callers use them. A debug test should show that a nested guard on one thread fires the assert. It should also show that guards taken one after another, and guards on separate threads, do not.